The badly-divided-scenes test of the entity tree covers only the existing way of building the tree. The overload of `remap` that takes a vector of entities has no test. The test should show that this form builds the same structure and gives correct, complete lookups on the same hostile scenes, so a divergence between the two build paths would be caught.

In `BadlyDividedScenesStayBounded`, each scene builds `tree` from `boxes` and checks every query with `lookupOnce` against an expected result. The vector form of `remap`, which takes a `CVector<CEntityTree::Entity>` and a level count, goes through a separate code path. Nothing checks that it divides these awkward scenes the same way. I want to build a second tree, `fromVector`, from freshly allocated `Box` copies of the same boxes using `scene.levels`. Then `firstDifference(tree, fromVector, 0)` should return an empty string, which pins the structure down node for node.

Since the entities are new objects, their pointers can't be compared with the expected results. So for each query I check that every entity found overlaps the query box. I also check that the count matches `bruteForce(boxes, queries[q]).size()`, and `lookupOnce` already covers the found-once property. Ownership and cleanup of `owned` probably rest with the tree or the vector, and that still needs a look.